The PostgreSQL connection class keeps its libpq handle twice: once in a member that owns it and closes it with PQfinish, and once as a plain pointer that every call actually uses. Nothing ties the two together. If they ever disagree, for example after the object is moved or one of them is reset, calls could use a connection that is already closed. I want the handle kept in exactly one place, so that ownership and use cannot drift apart. Connection errors, notice silencing, the statement timeout, and the error kinds callers see must all behave as they do now.

Today the class has two members for the same connection. `owned_` is a `std::unique_ptr<PGconn, decltype(&PQfinish)>`. `conn_` is a raw `PGconn*`. The constructor resets `owned_` from `PQconnectdbParams` and then copies `owned_.get()` into `conn_`. From then on every libpq call reads the raw pointer: `PQstatus`, `PQconnectionUsedPassword`, `PQconnectionNeedsPassword`, `PQerrorMessage`, `PQsetNoticeProcessor`, `PQexecParams` in `Execute`, `PQexec` in `RunScript`, and `PQerrorMessage` and `PQstatus` in `Fail`. The two stay in step only because the constructor assigns both, one line after the other.

The problem is that this agreement is not enforced anywhere. A defaulted move would move `owned_` but copy `conn_`, so a moved-from object would keep a pointer to a connection it no longer owns. I still need to check whether the class is ever moved. Any later code that resets or releases `owned_` would have to remember the mirror too. The raw pointer adds nothing the `unique_ptr` cannot already give through `get()`.

I could keep both members and write careful move operations. I could also delete moves and add a comment explaining why the mirror exists. Either way I would be guarding a redundancy instead of removing it. I will go the other way. I keep a single `std::unique_ptr<PGconn, decltype(&PQfinish)>` under the name `conn_`, with the same `nullptr, &PQfinish` initialiser, and drop `owned_`. Every libpq call then passes `conn_.get()`. The out-of-memory check becomes `!conn_`, which is the same test as before. Reusing the name `conn_` keeps the call sites readable.

The edge cases stay as they are. `PQconnectdbParams` can return null, and that still throws `kUnreachable` with "mémoire épuisée" before anything dereferences the handle. When the status is not `CONNECTION_OK`, the handle is already owned by the member before the `throw`. Because a member that is fully constructed is destroyed when the constructor throws, `PQfinish` still runs on the failed connection, as it did when `owned_` held it. The same holds if the `statement_timeout` call in `Execute` throws during construction. `Fail` is `const`, and calling `get()` on a const `unique_ptr` is fine, so that method keeps its signature. The password-refusal test, the messages passed through `WithoutPassword`, and the way `Fail` picks `kUnreachable` for a broken session all stay the same.

Outside this file, the class declaration has to lose `owned_` and change the type of `conn_`. I also need to search the rest of the project for any other reader of `conn_` or `owned_`. A friend, or the transaction helper declared next to the class, might use the raw pointer directly and would then need `.get()` as well. If the class turns out to be movable, the implicit move now does the right thing on its own.

A test should pin down the behaviour that must not change. An unreachable address should still throw `kUnreachable`. A rejected password should still throw `kRefused`, with the password stripped from the message. `Execute` and `RunScript` should work on a live connection, and a failed statement should report the SQLSTATE-derived kind. If moves are supported, a moved-to connection should still run queries, and destroying the moved-from object should not close the moved-to connection.